Several test fixtures each bring up their own in-process app server over a demo database. Each one makes a temporary folder, builds or copies the database, creates the server methods, starts the HTTP server on a free port, points connections at it and fetches a session. This setup is duplicated and drifts between fixtures. The tests should share one way to stand up that server, so each fixture states only what differs.

This fixture header owns a QTemporaryDir, the database path, a ServerMethods and an AppServer. It exposes databasePath(), port(), methods() and an out-of-line connect() that opens a fresh SqlConnection to the server. The sibling fixtures repeat the same wiring with small differences: stock counts, a copied template database, an optional web handler, a wrapped dispatcher. I am moving all of it into a shared DemoServer in tests/support. It builds the database, runs ServerMethods and AppServer, and offers databasePath(), port(), methods(), connect(), pointAt() and session(). Here the four members become a single unique_ptr<DemoServer>, and the accessors forward to it. connect() becomes inline, so its body in the source file has to go. The includes for httpserver.h and QTemporaryDir are dropped.

I considered a shared base fixture instead. But the fixtures already derive from different bases, such as TurkishLocaleTest, so a member helper fits better. Fixtures that intercept calls need a constructor form that takes a wrapper receiving the MethodCall and the real dispatcher. The source file's SetUp still needs rewriting to build the DemoServer. m_server has to be declared before m_db and the connections so it outlives them. The existing tests should pass unchanged.